When the digest-printing command reads standard input ("-") but standard input was closed at launch, the tool says nothing about it, unlike sha256sum, which reports an error and fails. The command should report that error and exit with status 1. Error messages for unreadable files should also stop allocating a new string each time.

PrintDigests walks the files in order and takes each result from OrderedDigests. When a read fails, it builds the message from QuoteName(name) + ": " + ErrorText(...). That allocates several temporaries for every failed file. Nothing notes whether "-" was among the names, so a closed standard input is never reported at the end. The checking path in ListChecker gets the same treatment: it remembers whether it read standard input, and in Finish it asks ClosedStandardInputError. I will do the same here. report_next sets a read_standard_input flag whenever a name is "-". After the last report, if the flag is set and ClosedStandardInputError returns a non-empty message, I report it and set kCheckFailed.

The check comes after all per-file results, so the closed-input error comes last, the way it does for ListChecker. For the messages, I keep one std::string outside the lambda and clear it each time. AppendQuotedName fills it, and this mirrors the scratch text ListReport now uses. A test should run the command with stdin closed and "-" among the files, and expect the error and status 1. The same run without "-" should produce no such error.